On Linux the radio's serial port can only be chosen as a COM number, which is then mapped to a /dev node. USB adapters get renumbered between plug-ins and boots, so a saved choice can end up pointing at the wrong device. I want to be able to pick and store a device by its path, ideally a stable /dev/serial/by-id name, from a list that shows what each device is. Keying must open that exact device. Switching between two devices must reopen the port. If the device is busy or unplugged, the warning should name its path, and the setting should be kept for when the cable comes back.

Today the keyer treats every port text as a COM number. The helper deviceOfPortText runs PortNumberOf on the text and then PortDeviceFor on that number against the portDevices map. wantedPortParameters records only portNumber, and PortParameters compares portNumber, the two line flags and the settings string. openSerial finds its device again from wanted.portNumber, and the open-failure message is built from an integer as "COM%1". A stored path such as /dev/serial/by-id/usb-…-if00-port0 has no COM number in it. Going by the port-name tests, it probably yields 0, so it cannot reach the right device, and two different paths look the same to the reopen check.

The way I want to fix this is to keep the port text as the thing that names the device. PortDeviceOf maps a port text to a device: a path is its own device, and a COM name still goes through PortDeviceFor, so COM3 stays equal to PortDeviceFor(3, …). PortIdentityOf gives a normalised name: a path stays itself, while COM text is reduced to "COM" plus its number, so "COM3x" becomes "COM3" and "USB" becomes "COM0". I add a port field to PortParameters holding that identity, and the equality check includes it. A simpler option would be to invent numbers for paths, but then two paths could still be confused and the map would fill with entries that do not last. Comparing identities avoids both.

In PttKeyer, a small portTextOf picks catPort or pttPort according to via. wantedPortParameters fills portNumber and port from it for both serial methods, and openSerial opens PortDeviceOf(portTextOf(s)) rather than going back through the number. OpenFailureText gains an overload that takes a string, and the integer version forwards to it with "COM%1". openFailed takes a string too, so the missing-model case reports PortIdentityOf(catPort). One edge case: COM1 and /dev/ttyUSB0 can be the same device, but the texts differ, so the port is reopened. That costs a flush and close, which I accept in return for a simple rule.

Choosing a device also needs a list to choose from. On Linux I enumerate /sys/class/tty with the tty, dev and by-id roots passed in, so a test can build a small fake tree. Entries without a device link, such as consoles, are dropped. Serial-core ports whose type reads 0 are dropped because they have no UART. A node that has a by-id link is listed under that stable name. By-id links whose target has no sysfs entry are still listed. Names sort naturally, so ttyUSB2 comes before ttyUSB10. The tooltip shows the path, then the product or interface, the manufacturer, and "USB vid:pid" with the serial number when there is one. A platform port shows its driver name. If nothing is known, the tooltip is just the path. If the roots are missing, the list comes back empty without any fault.

Other code has to follow. The PTT dialog should take the enumerator so a fake can be used in tests, and its combo box should accept a path. The start-up path should keep the setting of an absent device. Other callers of openFailed and OpenFailureText still need a look.

The tests should pin down that a path is opened as given and stored as the identity. Two paths must reopen, and a repeat call must do nothing. A switch to COM1 must change the identity. A busy by-id path must produce the warning with that path and leave the port closed. The fake sysfs tree should check the order, the filtering and each tooltip exactly.